When an XTM import stops partway because its writes cannot be committed (a full disk, say), the log says too little about what was lost. Topics that were already stored may still have had properties waiting to be saved, or occurrences that were never fed, and none of that is named. When saving property lists one by one, the loop simply stops at the first sign of a stop, and the lists it skips are never mentioned. The log should name each stored topic whose properties or occurrences were not kept, so the user knows exactly what to fix.

Today FlushXtmProperties has two paths. When the batched save works, it counts every waiting list. Otherwise it falls back to saving each list with SaveXtmProperties. That loop's condition checks XtmImportStopped, so once the import stops it just ends. The remaining lists are cleared with properties_waiting and nothing is logged for them. SaveXtmProperties logs a failure only for a list it actually tried. Beyond this function, an import that stops can also leave properties in collected_properties, still waiting for a topic's turn or a class made later, and occurrences that were never fed. None of these reach the log either.

In the fallback loop I will keep going over every list. After a stop it logs the same "could not be stored" line for each list it does not try, and it never calls the store. The message text now appears in two places, so I will move it into a small helper, LogPropertiesNotStored, and have SaveXtmProperties use it too. I prefer this to breaking out of the loop and logging afterwards, because it keeps the lists in order with no second pass. I will also add LogXtmWritesLeft, to be run once the import has stopped. It names every list still in properties_waiting and every topic with non-empty collected properties, then empties both. collected_properties is keyed by serial, so I sort the serials first to keep the log order stable, and I name only topics FindXtmTopic resolves with a nonzero db_id. A topic that was never stored gets no line, because the log is about what was kept.

For occurrences, LogXtmWritesLeft goes over the topics that have a db_id and are not read_only, and logs one line per occurrence. Each line gives the topic through XtmTopicLabel and says the occurrence was not kept because the import stopped. This only holds if fed occurrences are no longer in topic.occurrences by then, or if the stop always comes before that topic's turn. I still need to check that in the feed code, or the log would name occurrences that were in fact stored. To name an occurrence I use OccurrenceName. For a document or property mark it gives marked_name. Otherwise it tries, in order, its XTM id, "document N" for a resource_ref_id, the resource_ref with any leading xlink:href=" prefix (12 characters) dropped, and finally a NoteExcerpt of resource_data.

The caller still has to be wired in: wherever the import reports that it stopped for a failed commit, it should call LogXtmWritesLeft before writing its summary. The header comment states the contract. NextInXtmBatch now commits the waiting properties together with the batch, so no topic is committed without them, and its comment and that of FeedXtmTopics should say so. The comment of FeedXtmTopics now describes properties stored per topic turn.

The test for an import whose writes cannot be committed should give each plain topic a property, with the first one fed waiting for a class defined after it. Its expected log then pins down three things: a line for every stored topic whose properties were lost, in a stable order; no attempt to store anything after the stop; and one line per unkept occurrence, with the readable name.